The comments on the attached-window interface leave out facts that implementers need. They do not say whether the selection bounds come ordered. They do not say which channel value a single-channel view of a stereo sound gets. They do not say which window receives level-cursor changes. Implementers end up guessing or re-checking these, and the documentation should settle them.

AttachedWindow declares SelectionChanged(start, end, channels, fullUpdate) and LevelChanged(level). The current comment gives the selection as [start, end) with channels 1, 2 or 3, or a cursor with end -1, or start -1 when there is neither. It does not promise that start is the smaller bound. It also does not say what channels means when the view shows only one channel of a stereo sound. Someone writing a window either sorts the bounds defensively or assumes an order that may not hold. LevelChanged only says the cursor was set to a level in 1/100 % of full scale, which reads as though every window receives it.

I am only rewording the contract, not the behaviour. Before stating it as fact I still need to check the callers. They should normalise start and end, pass the shown channel for single-channel views, and send LevelChanged only to the analysis that owns the level cursor. The signatures and the default no-op body of LevelChanged stay as they are. A test could confirm that a selection dragged right to left arrives with start below end. It could also confirm that the right-channel view of a stereo sound gets channels 2.